Batched screening reports only each probe's distance, the smallest last-row score over the target. The follow-up alignment then has to run over the whole target because it does not know where the optimal alignments end. The batched screening should also give, for every probe, the first and the last target column where that smallest score is reached, with 0 for both when n = 0. These must match what a single probe screened on its own reports, so the aligner can keep only the columns near the optimal ends. Screening that asks only for distances must not slow down.

Today `RunLanes` runs the bit-parallel recurrence over kVectors interleaved vectors. Each lane's score starts at 64 * kWords, and `best` tracks the running minimum. At the end it writes `best - aPadding` into `aDistance`. The kernels have the signature (batch, target, n, aDistance), and `Avx2Kernels` and `Avx512Kernels` choose a table only by word count. Nothing records which column reached the minimum, so the caller gets a distance but no location. The aligner probably wants that location to limit the columns it stores.

I want the ends without any cost for callers that only need distances. A runtime flag inside the hot loop would add compares and selects to every column for every caller. So I am adding a compile-time `kEnds` template parameter to `RunLanes`, defaulting to false, and building a second set of kernels with it on. The kernel tables gain a `bEnds` argument that picks between the two sets. All kernels now take an extra `LaneEnds*`. The plain kernels leave it alone, so the lane filler can always pass one.

The tracking stays vectorised. I keep a `column` score vector that I increment once per target column, plus `first` and `last` vectors. After each score update, `first` takes the column where the score is strictly below `best`, and `last` takes it where the score is at most `best`. Both comparisons must use `best` before it is lowered. A new minimum therefore sets both ends to the current column, and a tie moves only `last`. This matches the scalar rule: reset to {score, j, j} on a smaller score, and extend iLast on an equal one.

The edge case is a probe that never gets below m. The scalar version starts its best at m + 1, so a column that only reaches m still counts as an end. In lane terms, m plus padding is 64 * kWords. In ends mode I start `best` at 64 * kWords + 1. The lane's `score` still starts at 64 * kWords, so the first column at or under that records an end. On output I clamp `best` to at most 64 * kWords before subtracting the padding. With n = 0 the distance is then still m and both ends stay 0. In the plain kernels `best` never exceeds its starting 64 * kWords, so the clamp changes nothing there. Columns are 1-based because `column` is incremented before the lanes run.

Outside this header, the AVX2 and AVX-512 kernel sources need their tables split by `bEnds` and their entry points updated to the new signature. The lane filler in the screening code has to carry an ends buffer and write {distance, first, last} per probe when ends are requested. The scalar path needs a matching ends routine so that results agree across paths. The aligner then gains a way to align over the narrowed span.

Tests should check that for every instruction set and both word counts, batched ends equal the scalar ends lane by lane. That includes part-filled batches, which run on fewer vectors. They should cover n = 0 (distance m, ends 0 and 0), a target whose best is exactly m, and ties at several columns to confirm the first and last picks. They should also mix probe lengths so padding varies between lanes. Finally, the distances from the ends kernels should be identical to those from the plain kernels.